After personal data is deleted, the rewrite that clears the deleted rows' bytes from the server's files runs once, and it is fire-and-forget. If it cannot run, for example because the table is busy at another desk or the server is unreachable, nothing records that it is still owed. The bytes stay on disk with no record that they do, and no desk retries. The rewrite should stay outstanding for every desk until it has actually been done.

Today the engine interface's dropDeletedRows returns nothing, and the PostgreSQL store runs VACUUM FULL on the desk's own connection. If that statement fails or times out, the obligation is lost. Nothing outside the process remembers it. Another desk has no way to learn that a table still carries deleted bytes. So I need a durable, shared marker, set inside the deleting transaction so it becomes visible exactly when the deletion commits. I also need a way to list the tables whose rewrite is due. The base class gets default no-ops, and by default the rewrite reports success, so engines that compact the whole file are unaffected.

For PostgreSQL, a table comment works as the marker. It is transactional and every desk can see it, so I use it rather than a separate bookkeeping table. A role that does not own the table cannot comment on it, so I set the comment inside a savepoint and let the deletion proceed without the mark when that fails. An unreachable server still propagates. The VACUUM FULL gets its own connection, so the desk's session settings and locks stay untouched. It has no statement timeout but a short lock_timeout, so other desks never queue behind it for long. PgConnection needs an overridable call timeout to allow for this. The comment is cleared only after the VACUUM succeeds, and any StoreError makes the method return false. Callers probably need a look so they retry what rewritesDue reports. Tests should check three things: the mark survives a failed rewrite, the mark is gone after a successful one, and a rolled-back deletion leaves no mark.